The Options dialog still behaves as if it were on Windows. When I browse for gcc, gdb or make, the file dialog's first filter is the ".exe" one, even though the tools here have no extension. The filter for the bare name should come first, with ".exe" second and "All Files (*)" last.

The source font button has a second problem. The real font dialog opens on the toolkit's first font family, not on the font the editor actually draws with. Pressing OK without touching anything can also change the saved font. OK with no edits must leave the font record, and its "Font=" entry in the settings file, exactly as they were.

The browse buttons currently build their filter lists with the ".exe" entry first, for example "Gcc Executable (gcc.exe)" before "Gcc Executable (gcc)", and the same for gdb and make. The existing BrowseOffersTheExpectedFileFirst table pins that order. On this platform the first filter decides what the user sees, so the bare name should lead. I'll swap the order where the dialog builds those filters. The libc entry and the trailing "All Files (*)" keep their place. The expected lists in the table flip with it. Settings loading is also starting to find these tools on PATH, so the bare names are what users will have.

The font problem is the real work. The stored QFont carries a requested family, such as "DejaVu Sans Mono" or whatever defaultSourceFont() asks for. That name may not match any entry the font dialog lists, so the dialog falls back to its first family. I'll seed the dialog with the family that is actually resolved, the one QFontInfo reports. I won't pass the requested name, because for an alias or substitute that name is exactly what fails. The second half is probably subtler. The font the dialog hands back on OK may differ from the original in fields the record stores: weight 700, height -16, and the FixedPitch and FamilyModern bits in pitchAndFamily. Converting that font straight back through fontRecordFromFont could then change the record even though the user changed nothing. I need to check how the accepted font becomes a record. Most likely the original font should be kept when the accepted one matches what was shown.

The test has to use the real dialogs, so it calls prompts.reset() and runs the check for both the default source font and a bold fixed-pitch record. A zero-delay QTimer fires once the modal loop starts. It takes QApplication::activeModalWidget() as a QFontDialog, records currentFont().family() and accepts the dialog. The test then clicks "sourceFontButton" and "okButton". It pins three things: the shown family equals QFontInfo(font).family(); the record bytes from ideSettings().sourceFont equal those from the original font; and the ini file contains "Font=" followed by the original record's profile value.

Edge cases follow from that. If the modal dialog is not the font dialog, the ASSERT inside the timer only ends that lambda. The dialog is never accepted, so the test may hang rather than fail cleanly, which is worth remembering if it stalls. SCOPED_TRACE with the family name tells me which of the two fonts broke.